A demo launched in the background with SIGTTIN ignored waits for the foreground. If Ctrl-C reaches it during that wait, it seems to spin at full CPU until `fg`. It should record the interruption, stay quiet, and end with status 0 once brought forward. A test should catch any regression.

This test file has its own copies of `LecturesDe`, which reads syscr from /proc/PID/io, and `EtatDe`, which reads the state letter after the last ')' in /proc/PID/stat. The signals test file has the same two functions. The new signals test also needs the CPU time of a process, utime plus stime. I don't want a third copy of the /proc parsing, so all three helpers move into the shared test helper, declared in its header, and both local copies go away. The behaviour stays the same: '?' or -1 when the process no longer exists.

The actual fix is in `OuvrirEcran`. Inside the loop that waits for the foreground, a pending SIGINT is taken with `ProchainSignal` and stored in `etat.interrompu`. It then stops staying pending and making `AttendrePremierPlan` return at once. The test should check that over half a second, CPU time grows by at most a tenth of a second of clock ticks, and that `fg` then gives status 0.